The integer and floating-point fast paths of the script arithmetic operators are written out separately in several places. The machine's dispatch loop, the instruction computer and the variant operations header each carry their own version. The header's helpers only handle two 32-bit Integers, so they already disagree with the others, which also cover Int64. Any copy can drift from what the general operator tables compute. I want one shared definition of these fast paths, including real division, that every caller uses. Each should give exactly the table result or decline, so every execution path computes the same answers.

Today the variant operations header offers BothInteger32, AddInteger32 and SubInteger32. These accept only two varInteger operands and do 32-bit add or subtract, returning false on a 32-bit overflow. Meanwhile the VM helper header has its own isPlainInteger, floatOperands and checkedIntegerOp. The ARITHMETIC macro in the dispatch loop repeats the integer rule inline with a raw builtin. ComputeInstruction has a templated fastInteger that takes a lambda around the overflow builtin. The three integer versions encode the same rule, but they are three copies. The header's 32-bit helpers are a narrower fourth one that knows nothing of Int64.

The rule itself is small. Two plain integers, kinds 3 (Integer) and 20 (Int64), give their exact 64-bit result. That result is an Integer when both operands are Integers, and it has to fit 32 bits. Otherwise it is an Int64. Overflow of 64 bits, or an Integer pair whose result leaves 32 bits, goes to the tables. For floats, a Double beside a Double or a plain integer is read as two Doubles, with the integer converted as toDouble converts it. I want that stated once, next to the operator tables it mirrors, and not in VM-internal helpers.

So I move isPlainInteger, the IntegerOp enum, the scalar checkedIntegerOp and floatOperands into the variant operations header, all noexcept and always_inline. I add a Variant overload of checkedIntegerOp that checks both kinds and writes into `out` with setInteger or setInt64. It uses the in-place setters, not assignment from a temporary, so `out` can be one of the operands, which is how ComputeInstruction uses it. I also add divideNumbers for real division. It takes the float operands when floatOperands accepts them, otherwise two plain integers converted to Double. I keep the op as an enum parameter rather than the lambda template fastInteger uses. With always_inline and a constant op, the conditional over the three builtins should fold away, and callers can name the operation plainly.

The other files then follow. The VM header drops its copies and includes the ops header. Its for-loop increment gets addConstant, which applies the same rule with both kinds as Int64, so the sum stays an Int64 as before. ComputeInstruction loses fastInteger and calls the Variant overload. The ARITHMETIC macro takes the IntegerOp instead of a builtin. BothInteger32, AddInteger32 and SubInteger32 go away, so I still need to search the project for any remaining callers and move them over.

Some edge cases need care. divideNumbers converts Int64 values to Double with no exactness check. The VM side keeps exactForDivision for that, so any caller that cares about Int64 values beyond 2^53 probably needs to check first. Division by zero here yields an infinity or NaN. I still need to check whether the tables raise an error on a zero divisor, because then callers must test for it before using this path. The Integer-pair branch is marked unlikely because constants, counters and fast-path sums are Int64s.

Tests should cover several cases. Integer plus Integer inside 32 bits must stay an Integer. The same pair crossing 32 bits must be declined, so the tables decide. Integer with Int64 must give an Int64. INT64_MAX plus one, and a 64-bit multiply overflow, must be declined. Writing the result into the left operand must work. Mixed Double and Integer must agree with toDouble. Each result should be compared with VariantAdd, VariantSub and VariantMul on the same inputs, and division with the tables' division.